A turn of the poller can spend too long on deferred output. It sends flushLaterOutput() to as many as LaterPerTurn connections in one turn, however long each call takes. A message or a heartbeat answer that arrives meanwhile waits for all of it. A turn's deferred work should also stop when a time budget runs out, and pick up where it stopped on the next turn.

Today flushAll() handles the immediate flushes first. Then it pops tokens off later_ and calls each registration's deferred flush, stopping only at LaterPerTurn or when the queue is empty. The count caps the work, but not the time. When each flush is slow (a large presence fan-out), 256 of them can block the loop long enough to delay urgent traffic. I want a wall-clock deadline as well. It is taken from steady_clock once before the loop and checked only every LaterBatch calls, never before the first batch. That keeps the clock reads cheap, and a turn always makes progress even with a zero budget. The default budget is 1000 microseconds. A setter lets tests control it. The header comment needs to describe the new limit.

Tests need both limits isolated. The existing LaterPerTurn test relies on the count alone, so it sets a ten-second budget to stay deterministic. A new test sets the budget to zero, queues 3 * LaterBatch connections, and runs three turns. After turn t, exactly the first (t+1) * LaterBatch connections have had their turn, in order. That pins down that the stop happens in whole batches and resumes at the right place. The last connection still receives the news.